The RCON console test does more than it should. Besides checking that commands answer with console lines and that the password is never printed, it also checks that "say" delivers an operator notice to a player. That behaviour belongs to another test. Trim this test to its own concern so it stays focused and cheaper to run.

Right now the test sends several commands over RCON: status, a refused KICK, and an empty string. It also sends "say hello there" and expects the reply "notice sent to 1 player", then waits for the player to receive an OperatorMessage notice. Only that last step is about what a command does. The test's name is about replies being console lines and the password staying out of the log. Waiting on the player's notice adds a cross-client round trip to a test that doesn't need one. That behaviour is probably covered where operator notices are tested, but I should confirm it is still asserted there before dropping it here. Across the suite, tests are being narrowed to one concern each.

Removing the say command changes the log count. Each non-empty command writes one "rcon 127.0.0.1:" line. The test logs status and KICK but not the empty command, so the count drops from three to two. The checks that stay the same still pin down the important facts: the status line is logged once, the empty command is not recorded, and "name: KARST Server" never reaches the console because replies go only to the client. The failed login and the final round trip stay as they are.